A blob field whose value starts with "<html" opens on the Html page by itself. If the page holds one long paragraph full of tag changes, for example thousands of alternating bold and plain letters with no spaces, opening that cell can hold the window thread far longer than the text's size justifies. The Rich page was already made to open in time that grows with the number of format changes. The Html page should behave the same way. The test that guards the Rich page should also cover HTML, so that this slowdown cannot come back unnoticed.

The test for the Rich page is built for RTF only. Every case shares the same RTF header with a color table and the closing brace. Each case lists only a run and a character count. One shared runs value of 10000 sets both the smaller and the doubled size. The test asserts that the form lands on the "Rich" page, looks up "TheRichMemo", and checks that opening twice as much text costs less than 3.2 times as long through testenv::GrowthRatio. Nothing measures the Html page, which shows its value in FPanel on THtmlDBViewForm.

The slowdown probably has the same cause as the RTF one. THtmlDBViewForm::LoadHtml calls setHtml on FPanel while the panel wraps words. A run like "<b>x</b>y" repeated builds one word with no break opportunity, split across thousands of fragments. Finding line breaks over that seems to cost more than linear time. The fix for the viewer is to load the HTML with NoWrap first, which costs the same for any text. Once the document exists, I switch to the mode that LinearWrapMode picks for it, the helper from platform/widgets/TextWrap.h. I reuse that helper instead of writing an HTML-specific check, so both pages choose their wrap mode the same way.

For the test, I widen the case table rather than copying the whole test body. Each case now carries its page name, its editor's object name, a start, a run, an end, and its own run count. The RTF cases keep their old header, closing brace and 10000 runs, so they measure exactly what they did before. The HTML case wraps its runs in "<html><body><p>" and "</p></body></html>". Its first bytes say "<html", so the form should pick the Html page by itself. It uses HtmlPanel as the editor, which the test looks up as a QTextEdit, and 2 characters per run. HTML parsing is slower per run than RTF, so that case uses 3000 runs to keep the test's running time reasonable. The growth ratio still compares n with 2n, so the bound of 3.2 keeps its meaning. The row and size mapping now compares size against c.Runs rather than one shared constant.

There are some edge cases. The page check compares PageOf(form).toStdString() with a C string, because the page name now comes from the table. The character count assumes the HTML paragraph produces exactly two characters per run plus the final paragraph separator, with no extra blocks from the html and body wrappers. I expect setHtml to fold those wrappers into one block, but the count check will catch it if not. Switching to LinearWrapMode afterwards must still lay out to the last line, so measuring the last block's bounding rect and processing events stays part of what gets timed.

What the test should pin down is that each page opens automatically from the value's first bytes. It should check that the whole document is present and laid out, and that time roughly doubles when the number of format changes doubles, for both RTF and HTML.